The main window's year-data and list buttons stay permanently disabled. These are Display year data, List lunar new years, List leap months and List Julian/CE new years. Users cannot see the dark moons and solar terms of the displayed year, cannot list new years or leap months, and cannot run the self-test. These should open a data window that works, tied to the current date and settings.

Today the main window header declares the log and log-preferences windows, with accessors and a `MakeLogWindows` helper, but has nothing for a data window. `EnableDisableFunctions` puts `cmdDisplayYearData`, `cmdListLunarNewYears`, `cmdListLeapMonths` and `cmdListJulianCENewYears` in the group that is always switched off, together with `fraSearch`, `cmdHelp` and `cmdDisplayCalendar`. The data window now exists as its own class. It builds lists a year at a time and reads `lblChineseLunarDate`, `lblCommonEraDate`, `dblCurrentAJDate` and `Settings()` from the main window. What remains is to own it and wire it up.

I'll copy the log-window pattern. There will be a forward declaration of `frmData`, a `frmData_` member that starts as nullptr, a `DataWindow()` accessor, and a `MakeDataWindow()` helper called from `Form_Load` right after `MakeLogWindows`. That helper creates the window hidden and connects its buttons and the self-test shortcut. The four click slots and `cmdTest_Click` go under public slots. The buttons come out of the disabled group, and the search, help and calendar controls stay disabled.

Tests should check a few things. Clicking `cmdDisplayYearData` on a converted date shows the window with the right title and text. `DataWindow()` returns the same instance every time. The number of years is cleaned and remembered across a Close and a reopen.